The collections frame, and the other windows and frames like it, reach the database through a hidden global connection when they are built. This makes it unclear what each window depends on, and tests cannot say which connection a window uses. Each window should be handed its data connection explicitly when it is created.

Today the test builds `TCollections_Frames frame;` with no arguments, so the frame probably finds the connection through shared global state. The fixture already keeps a `DataCon` that it seeds and logs into, and the frame is meant to read from that connection. I want the constructor to take the connection by reference, which makes the dependency visible and ties the frame to the fixture's database. I prefer a reference over a nullable pointer or a setter called after construction, because the frame loads data in its constructor and always needs a connection there.

The constructor change reaches every caller. That covers the other frames and dialogs (status, transaction, report, login, history, month close and the rest), the fixture's `openFrame`, the main form's start options, and every test that builds these windows. Each one except the start options, which take `DataCon` itself, has to pass `*DataCon`. The test should keep pinning down the same behaviour as before: the office-4 caption, the year table and the allOffices state, now read through the connection that was passed in.